Only the stream layer knows how to find the offset of the first ill-formed UTF-8 byte. The Python binary reader instead reads that offset back out of Python's decode error. Every reader should report the same offset, taken from the core validator, so their error positions agree.

Today this test calls stream::first_invalid_utf8 and checks that it returns the size exactly when marlet_core::is_valid_utf8 accepts the text. When it finds a bad byte, the test also checks that the prefix before that offset is valid and the rest is not. I am moving the offset search into the core by making the portable validator return where it stopped, with valid_portable as a thin wrapper. Valid text should stay on the fast path, so the core's first_invalid_utf8 asks the best-ISA validator first and rescans with the portable code only when the text fails. A truncated sequence at the end reports its lead byte, so the suffix from there is invalid too.

The test now calls marlet_core::first_invalid_utf8. The prefix and suffix assertions move into the shared is_valid_utf8 helper in the validator tests, so every validator case checks the offset, not just this random loop. The check that the reader reports the same offset when the text is fed in pieces, for marl, marlc and json, stays here. The converter's read_piece and the binary reader's string decoding will then use the core offset. Whether anything still calls the stream copy needs a look.